At the main window's default size, several settings pages hold more than fits. Some controls end up below the visible part of their page or squeezed to a sliver: the project notes field, the short check lists of multi-value editors, the build log and the error list. When such a control gets the keyboard focus, a screen reader or a magnifier that follows the focus is sent to a place the user cannot see, or to a control too small to use. Every focusable control on every page should be in sight and usably tall when focused, and a Windows test should check this through MSAA.

Today each page comes from `_new_page` as a plain `wxPanel` named "<name> settings" and added to the book. A panel does not scroll. When a page's sizer wants more height than the 1120 by 760 frame gives, the stretchable controls shrink, and the ones below the page's bottom edge are simply outside it. The project notes field is added with proportion 1 and no minimum height, so it gives up its room first. The multi-value editors' check lists have no minimum either, so they can collapse to a single row. Focusing such a control does not bring it into view, because there is nothing to scroll.

The fix belongs in the page construction, and the test should look at what assistive technology actually receives. A screen reader, and a magnifier that tracks the focus, asks MSAA for `accLocation` of the window's `OBJID_CLIENT` object with `CHILDID_SELF`. So I will write a small helper that gets the `IAccessible` through `AccessibleObjectFromWindow`, reads the location, releases the object, and returns an empty `wxRect` when MSAA does not answer. I prefer this to comparing `GetScreenRect` results. `GetScreenRect` only says where wx thinks the control is, while the MSAA answer is what the user's tools are told. Pulling in `oleacc.h` needs `wx/msw/wrapwin.h` first, so that wx's undoing of the Windows macros such as `GetClassInfo` still applies.

The test makes sure the frame is at its default size, then walks `MainFrame::ALL_CATEGORIES`. For each category it selects the page and collects the focusable controls. It focuses each one with `_focus_on_page`, the same way the program's own commands do, because that is the path that has to scroll the control into view. For each control it expects three things: the page's MSAA rectangle lies inside the window's, the control's rectangle lies inside the page's, and the control is at least 12 wide and tall enough. "Tall enough" is 12 by default. It is five character heights for the project notes, 260 for the build log and 120 for the error tree. MSAA reports the client area, so I subtract the control's frame (its full height minus its client height) from those minimums. A scoped trace with the category, the control's description and all three rectangles will make any failure readable. Finally, a floor of 100 checked controls guards against the walk silently finding nothing. An empty rectangle from a failed MSAA call will fail the height check in any case.

On the program side, `_new_page` should create a scrolling page that keeps the accessible name "<name> settings". That way a tall page scrolls as a whole instead of crushing its children, and focusing a child can scroll to it. For scrolling to be worth anything, the controls need real minimum sizes. The project notes get five lines plus a margin. Each multi-value editor's check list gets enough room for all of its rows, sized from the number of values, so the page scrolls instead of the short list. The build log and the error tree probably already have minimums that match the heights in the test. That still needs a look.

There are edge cases. Selecting a category must pump events before the page's location is read, and so must each focus change, or MSAA will report positions from before the scroll. The control's frame height differs between single-line and multi-line fields, which is why the frame is taken from each control rather than from a constant.

The helpers `collect_focusable`, `describe` and `pump_events` are presumably already in this test file from the naming tests. I should confirm they cover the inner controls of composite editors, so that the check-list rows are actually reached.